The frame animation library is now filled by the loading thread while a level is built, and the engine thread looks clips up at the same time. The library has no lock, so this is a data race. Players also keep raw pointers into the library, and clearing it leaves them dangling. Two animation files whose paths agree in their first 127 characters are wrongly treated as one. A texture that exists but is not a loadable image aborts the whole load. Lookups must be safe across threads. A clip a player holds must stay valid. Files must be told apart by their full path. A bad texture must only be logged.

Today `FrameAnimationLibrary` keeps its files in a map from a 32-bit key to `unique_ptr<FrameAnimationFile>`. The key is `hashClipName` of the path cut to `kKeyLength`, 127 characters. Clips sit in a second map as raw `const FrameAnimationClip*` pointing into those files. `load` hands back a `FrameAnimationFile&`, `release` takes one, and `findClip` returns a raw pointer or null. The class comment says engine thread, or the loading thread while a level is built, with no lock. `clear` deletes everything whatever the counts, so every `FrameBasedAnimation` holding a `clip` pointer, and the `frame` pointer inside it, is left dangling. That is why the comment says clear "stops" every player.

That comment no longer matches how the library is used. The loading thread calls `load` while the engine thread calls `findClip`, and both touch the same `std::map`s with nothing in between. Ownership is a second problem. Any handle the library gives out dies with the entry, so freeing an entry while someone reads it can never be made sound. The key is a third problem: cutting the path to 127 characters and hashing it means long paths with a common prefix, or two paths whose hashes collide, share one entry. The second file then silently gets the first file's clips.

I'll give the library a `mutable std::mutex` and make every operation take it. I'll also hand out `shared_ptr`s instead of references and raw pointers. Files go into a map keyed by the full path string. I'll use `std::less<>` so a lookup doesn't need an extra string copy. The `key` field of `FrameAnimationFile` goes away, and `name` carries the whole path. Clips stay keyed by the clip-name hash as `shared_ptr<const FrameAnimationClip>`, and the first loaded keeps a shared name, as before. `FrameBasedAnimation` will hold its clip as a `shared_ptr`. Its `frame` pointer then stays valid because the player owns the clip it points into. After this, `clear` only takes entries out of the library, and players keep drawing their current clip until they play another.

Holding the lock while a whole XML file is parsed and its textures are loaded would stall the engine thread's lookups for the whole parse. So I'll put the "already loaded? count it" step in a small locked helper, `countLoad`. The parse then runs unlocked, and the lock is taken again to insert. I need to make sure that insert step handles a second load of the same path that finishes its parse in between. Probably it should count the entry already there rather than add a duplicate. `release` now takes a `const FrameAnimationFile&` and looks it up by name under the lock. Its comment should require that the file is still in the library. I need to check that callers holding a file across a `clear` don't break that.

Two smaller fixes go with this. First, `TextureManager::loadTexture` can throw `std::runtime_error` for a file that exists but isn't a readable image. `loadTexture` in the implementation will catch that, log it with the path and resource name, and return an empty texture, the same as for a missing file. The header comments should say "missing or no loadable image". Second, `getFrameWidth` and `getFrameHeight` become one `getFrameSize` returning a `FrameSize`, which is (0, 0) without a frame. Every caller of the old pair has to move over.

Tests should check several things. Two paths that differ only after their 127th character must load as separate files with their own clips. Loading one path twice must count it, and releasing twice must take it out. A clip found before `clear` must still be readable afterwards. A frame texture that isn't an image must give a clip with an empty texture and no exception. `findClip` must be able to run from another thread while a load is in progress, ideally under a race detector. `getFrameSize` must report (0, 0) on a reset player.